Some test loops in the details read-model tests wrap a single-statement body in braces, and others in the same file do not. The braces add noise to assertions that should read compactly. The loops should follow the project's one-statement style, with no change to what any test checks.

In TheDatabaseAgreesWithTheInMemoryPipeline, two range-for loops have braced single-statement bodies. One adds each stored group's totalEnergyWh into storedWhByName. The other calls expectRelative for each in-memory group. GroupEnergyCountsMissingGroupsAsZeroAndKeepsEqualTi... has another such loop, which checks each appEnergySeries' last point with EXPECT_NEAR. Each body is one statement: an accumulation, a helper call, or a gtest macro with a streamed message. So dropping the braces keeps each statement in the loop. The one thing to check is that EXPECT_NEAR with its streamed label stays a single full statement after the for header, which it does.

This is formatting only. I leave the ASSERT_FALSE guard, the tolerances and the later DROP INDEX step alone. The rest of this file, and any other test files, probably have more loops like these that need a look if the style is to be applied everywhere. No new test is needed: the existing tests should pass exactly as before, and that is the evidence that behaviour has not changed.